The star identification code has accumulated duplication and dead weight. The same angle helper is defined privately in several files. The binomial "chance" probability is computed twice, in two slightly different forms, so the two can drift apart. The hypothesis log enforces a size cap that the search's own limit already makes unreachable. Several other helpers and fields are no longer used. Tidy this up so that each calculation has one definition and unreachable checks are gone. Identification results, confidence values and chance decisions must stay exactly as they are today.

Right now three translation units each carry their own file-local angle_between, all returning acos of the clamped dot product. In this file it sits in the anonymous helpers next to saturate and side_run. The copies are identical. I want one shared definition, probably in the vector header, which still needs a look to confirm where it should live. Each local copy then goes, and the call sites pick up the shared one with no change in behaviour.

The chance calculation is duplicated too. explained_by_chance builds p from n_stars and the cosine c and returns false for n < 3 or m < 3. It also requires k0 <= b before comparing binomial_tail with MAX_CHANCE_PROBABILITY. chance_probability repeats the same p formula from the tolerance angle. It returns 1.0 below a triangle and 0.0 for m > n before taking the tail. I will pull the shared part into one helper, chance_tail(m, n, n_stars, c), that follows chance_probability's conventions. chance_probability then just passes std::cos(tolerance) to it.

explained_by_chance becomes a threshold test on that helper, and the edge cases need care. For n < 3 or m < 3 the helper returns 1.0, which would count as "explained by chance". So I keep the explicit n >= 3 && m >= 3 guard to preserve the old false. For m > n the old code failed the k0 <= b test and returned false. The helper returns 0.0, and 0.0 is not above a 1 % threshold, so the answer is still false. Inside the valid range both paths compute the same p and the same binomial_tail(n - 3, m - 3, p).

The hypothesis log's append returns false once the total would pass MAX_HYPOTHESES, 8,000,000, and the search checks that alongside listed > limit. As I read the search, listed counts every hypothesis appended so far. It is compared with the limit before appending, and that limit is 16,000,000 / n with n >= 3 directions. So anything that reaches append keeps the log at most 5,333,333 entries of 6 bytes, and the 8,000,000 cap can never fire. The bool return and the constant are dead code. I will make append return void and let the search test listed > limit alone, dropping the log and returning false as before, then append. The comment on append will record why the bound holds, so a later change to the limit formula does not silently break it.

Elsewhere the same kind of cleanup applies. An unused entry_count accessor, the unused detection_direction, pixel_residuals and the LensFit iterations field can go, once I confirm that nothing calls them. The blown-out area default should come from the nonstar constant rather than a bare 50. In the fix resolution, the full detection list does not need re-sorting, since which detection shows a body does not depend on order. It can be a plain per-centroid conversion with pixel_to_vec.

Tests should pin the chance behaviour at its edges. chance_probability should return 1.0 for n < 3 or m < 3 and 0.0 for m > n. explained_by_chance should be false in both of those cases, and the two functions should agree with each other on ordinary inputs around the 1 % threshold. For the log, a search that passes the hypothesis limit should still be dropped and report failure. A search under the limit should replay the same hypotheses in the same order as before.